When a container or UI XML load goes wrong, there is no way to see what happened during loading. Load events should flow into the diagnostics channel. This should happen both when the XML script subsystem starts and when a host explicitly turns diagnostics on, so load failures can be traced.

XmlScript::Init sets up the menu system and the ID generator, then wires ContainerXmlUISystem to the ActionCommander and ActionCustomObjectCreator bridges. Nothing in it hooks loading into diagnostics. A load-observer is needed to report what happens during a load. The natural place to attach it is right after the bridges are set, because by then the container UI system is configured. Attaching it in the exported KelEnableDiagnostics alone would miss hosts that never call that export.

There are two entry points, Init and the enable export, so I call DiagnosticsLoadObserver::Attach from both. That means Attach must be idempotent and must not register twice. The call order can vary: Init may run before or after the host enables diagnostics. The observer probably needs to be harmless while diagnostics are disabled. A test should confirm that calling Attach repeatedly registers one observer, and that loads report through the sink once diagnostics are enabled, whatever the order.